The bulk meal tagging button on the employee meal tag form is always shown, even at sites that don't want it. Sites need to switch bulk tagging on or off in their app settings. The form should offer the button only where it is enabled, and the setting must persist when settings are saved.

The settings save call to Station..Save_TALO_AppSettings currently takes the modes JSON, then the scan-mode and keyboard-entry flags, then the first day of week, the site name and the user. I am adding a bulk-tagging flag, read from a BULKTAGGING column and passed as a new flag right after keyboard entry. That shifts the first-day-of-week, site name and user one position later. The frmEmployeeMealTag form will show cmdBulkTag only when that setting is on. If the settings cannot be read, the button stays hidden, just as at a site that never turned it on. The stored procedure probably needs a matching new parameter, and that still needs a check.

This main() builds the expected save text for the bench run. It currently passes '0', '0', '1', '', 'BENCH'. Its flags must now be '0', '0', '0', then '1' for Monday, followed by the empty site name and the user. I keep bulk tagging off here so the existing limited and unlimited mode checks behave as before. A test should pin down the exact argument order so a later shift is caught. It should also check that a '1' in BULKTAGGING round-trips into the saved flag.